Filling a large check grid by tasks does not scale. Every task walks every facet to find the ones that touch its own cells, so the total work grows with the number of threads instead of being shared out. Cells also grow one append at a time and reallocate repeatedly as they fill. I want the parallel fill to share the facet work between tasks and size each cell once. The result must stay exactly the same: every cell lists its facets in ascending order, as a plain fill would. If any cell cannot hold its facets, no grid is built.

Right now checkGridFill runs in two phases. In the first, tasks split the facets by range and record each facet's cell span (first and last row and column) in 16-bit values. In the second, the cells are cut into at most min(taskPieces, cells) consecutive pieces. Each piece loops over all n facets, clips each span to its own rows, skips cells outside its range and calls indexCellAppend. The spans are split by facet, but the appending is split by cell, and every piece still reads every facet's span. So the second phase costs about n × pieces, and each cell grows through repeated appends. A failed append sets an atomic flag and that piece stops.

I want both phases split by facet. In the first phase, each piece of facets computes its spans and also counts, for its own piece, how many of its facets land in each cell. Next comes a serial pass over the cells. For each cell it turns the per-piece counts into starting offsets, which is an exclusive prefix sum over pieces in piece order. It then makes the cell exactly as large as the total, in one allocation. In the second phase, each piece writes its facets into every cell at its own offsets. Pieces cover ascending facet ranges in piece order, and each piece walks its facets in ascending order. So every cell comes out ascending, the same as a plain fill, and no two tasks ever write the same slot. I considered keeping the cell-split fill and only pre-sizing the cells. That would still leave every piece reading all n spans. Counting is the step that removes that waste.

The per-piece counts live in one vector of int64 values, one row per piece. Each row is padded to whole 64-byte lines, plus one extra line. This way pieces that bump counters near their row boundary do not share cache lines. The same slots hold the counts first and then serve as the next write position. The serial pass is cells × pieces, and cells are bounded by kMaxCheckGridSide squared, so I expect it to be cheap next to the facet work.

There are several edge cases. A span can be empty when row0 > row1 or col0 > col1, and I have to skip it explicitly in both passes. The old row clipping skipped such spans by itself, but a plain nested loop over the span would not. A cell's total can pass the int32 range that cell.count and cell.capacity hold, so I fail when total exceeds std::numeric_limits<std::int32_t>::max(). If the cell's existing capacity is enough, I keep its storage. Otherwise I replace it using tryAllocArray and fail if that returns nothing. Any failure returns kGridFillFailed before the second phase runs, so the atomic flag goes away. I also set cell.count directly instead of appending, so the cell's earlier count no longer matters. indexCellAppend is probably no longer used here, though other callers still need a look. If the count vector itself cannot be allocated, that joins the spans allocation under the same bad_alloc failure.

The failure test has to change with this. It now fails only when a cell asks for exactly 200 int32 places, which was the first doubling of a 100-place cell. Cells now ask for their exact totals instead. So the hook should refuse any request above 100 places while still allowing the grid and its empty cells to be made. That probably assumes the hook governs tryAllocArray but not the std::vector allocations here, which I should confirm in geom/alloc_hook.h.

The tests should pin down a few things. Every cell of a large grid must match a plain fill, in the same order. This should hold at 1 and 6 threads, alone, inside a running team and inside a region of one. The reaches should put a facet in one cell, in a few cells and in all cells. A cell that cannot grow must still leave no grid at either thread count.